The receiver is gaining a symbol store, processing of crashes, and a JSON view of crashes. Its configuration file cannot yet say any of this. It cannot set a secret for uploading symbol files, which must not be the page token. It cannot cap how large a symbol file may be. It cannot say how many processing runners to start. The upload path also needs to stay clear of the new /symbols/... and /api/crash/... addresses, so that a misconfigured path cannot shadow them.

Today parseReceiverConfig walks the keys of the object. pageToken must be a string of at least 16 characters, and the store limits go to readStoreLimitSetting. After the loop it requires storage, products and pageToken, and it refuses a path of "/" or one starting with "/crash". I am adding three keys. symbolsToken follows the pageToken rule: a string of at least 16 characters. maxSymbolBytes uses readCount with a floor of 1024 and a ceiling of 9.0e15, matching the size caps. processors uses readCount from 0 to 64, because 0 means crashreporter-processor --config runs the jobs as a service. symbolsToken stays optional, since without it symbol uploads are simply refused. That is why the check that it differs from pageToken only runs when it is non-empty. The defaults (empty token, 2 GiB, one processor) sit on the struct in the header, so the parser does not have to fill them in.

The path guard widens to cover prefixes "/symbols" and "/api/crash/". The refusal message now lists all four places, because operators need to know which ones are taken. The prefix test for "/symbols" has no trailing slash, so a path like "/symbolsX" is refused too. I accept that, just as "/crash" already does. Tests should cover these cases:
- the new defaults and that every new setting is read;
- a short symbolsToken and one equal to the page token are both refused;
- processors at 65 is rejected;
- a path of "/symbols" gets the updated message.
The existing "/" case also needs the new message text.